When the application is unthemed, the image check box is owner-drawn. A screen reader then announces it as a push button and gives no checked or unchecked state. Keyboard users also see no focus indication on it. The box should be announced as a check box with its current state, and state changes should be reported. It should show focus when keyboard cues are on, and it should repaint at once when toggled.

Today AccessibleControl can override role, name, description and a percentage value. Its get_accState simply forwards to the standard object. For an owner-drawn button that standard object knows only a push button, and it probably shows a check as pressed. I can set ROLE_SYSTEM_CHECKBUTTON through the existing SetAccessibleInfo, but the state needs its own field. I'm adding a tri-state int, checked_, where -1 means the control has no checked state of its own. With -1, other controls keep the forwarded answer unchanged. For self with a known state, I keep the standard flags such as focus. I clear PRESSED and CHECKED, set CHECKED from checked_, and fire EVENT_OBJECT_STATECHANGE whenever the state is set.

ImageCheckBox has to create the accessible object when it is unthemed, before anything else subclasses the window. It then updates the state in Toggle. Toggle also has to invalidate the box, because Windows repaints the released button before the parent hears of the click. OnDrawItem should draw a focus rectangle when the box has the focus, unless ODS_NOFOCUSRECT is set. Tests should check that the role is a check box, and that the checked state follows repeated clicks. They should also check that the top row changes with focus, and that a painted box reflects a second click without a forced repaint.